When several chart rows name the same rebuild place (a loop slot or a peer slot), the last row processed takes that place. A row added later can then replace a catalogue chart's place. The first row that names a place should keep it, so that rebuilds keep filling the expected charts.

In the StatisticsDocument constructor, each row is configured into a model. Right now any LoopRebuild row with a non-null LoopSlot writes loopCharts_.*row.LoopSlot unconditionally. Any PeerRebuild row whose PeerSlot is in the range 0 to below PeerChartCount does the same to peerCharts_. So when two rows share a slot, the later one silently overwrites the earlier one. I want first-come ownership, so I'll add a check that the slot is still nullptr before assigning it. That relies on loopCharts_ and peerCharts_ starting out null, which I should confirm. I prefer this over rejecting duplicates outright, because a duplicate row should still be built and pushed into charts_. It just doesn't get the rebuild place.

One edge case: a row whose place is already taken is still pushed into charts_, but its model is never the one the rebuild fills. A test should open a document with the built-in rows plus an extra row naming an existing loop slot and an existing peer slot. It should then assert that Chart() for the catalogue ids still gets the rebuilt data. The unrelated formatting tweaks elsewhere need no thought.